The terminal helper only builds on POSIX systems because its header includes termios and keeps a termios snapshot, so the player cannot compile or run on Windows. It should build and work there too: a Windows console goes into raw keyboard mode and comes back the same way, Ctrl-C still interrupts, and status-line redraws still work on consoles that do not understand the "erase to end of line" escape.

Today RawTerminal includes termios.h unconditionally and saves the terminal's settings in a termios member, saved_, which it restores when destroyed. Neither exists on Windows, so the header fails there before any logic runs. On Windows the thing to save is a console mode, a plain DWORD, and there are two of them: one for input and one for output. The output mode matters because virtual-terminal processing decides whether ESC [ K is honoured. So I'll guard the include and the termios member behind _WIN32 and keep savedMode_ and savedOutputMode_ on Windows. I'll store them as unsigned long so the header doesn't pull in windows.h.

Callers that redraw a line need to know whether erasing works. I'll expose erasesLines(). It defaults to true on POSIX and false on Windows, and the Windows constructor probably sets it only once it has enabled VT output. The Windows implementation, ReadAvailable, TerminalColumns and the places that clear lines still need a look in the source file and its callers. Clearing by padding with spaces is the probable fallback. Tests should confirm that the POSIX build still reports erasesLines() as true, that DecodeKeys is unaffected, and that the destructor restores both modes.